Laying out the recording button makes the helper set the inactive mic picture and record its name as two separate steps. These can drift apart, and any other place that switches the mic picture has to repeat both. The button itself should keep the picture and its name in step.

Today `ViewHelpers::layoutRecordingButton` sets the background image to `kit::Image::named("mic-lg-inactive")` for `kit::ControlState::Normal` and, as a separate statement, assigns the same string to `button.imageName`. The image and the name that describes it are two copies of one fact. Nothing ties them together, so a typo or a later edit to only one leaves the button reporting a name for a picture it isn't showing. Code that switches to an active mic probably has the same pairing. I'll give `RecordingButton` one call that takes whether the mic is active and sets both the image and `imageName`. The helper then asks for the inactive state, and the `kit/gfx/Image.h` include here is no longer needed. I'm keeping this as a plain bool for now rather than exposing image names to callers.

The pulse colour, duration and radius assignments stay as they are. I'm also folding the repeated disc setup in `RecordingButton` (for the main layer and for each pulse) into one local shaping function. Other callers that set `imageName` or the background directly still need a look so they use the new call. A test should check that after layout the Normal-state image is the inactive mic and `imageName` equals "mic-lg-inactive". It should also check that switching to active and back keeps the two in agreement.